The engine's pitch checks are spread over three separate tests: one for notes across the range and after a sample-rate change, one for master tuning, and one for pitch-bend ends and the dead zone. Each repeats the same rig setup, render and measurement, and they do not all measure the same way. The note cases at 44.1 kHz go through one helper, while the rate cases measure a window by hand. I want these checks as one table of cases, all measured identically and each failure message naming note, tuning, bend and rate, so that adding a pitch case is a one-line change.

Today three tests each build a fresh Rig, call cleanPatch, play note 69 or a list of notes, render, and compare the measured frequency to a target within one cent. NotesPlayInTuneAcrossTheRange renders 22050 samples and uses pitchOf for the nine notes from 24 to 108. In a second loop in the same test it switches to 48 kHz and 96 kHz, renders fs/2 samples, and calls measureFrequency on a window of fs/10 samples that starts 2·w before the end of the buffer. MastertuningShiftsByUpToTwoAndAHalfSemitones and PitchBendEndsAndDeadZone repeat the 44.1 kHz pitchOf path, the first with kMastertuning at 0 and 1, the second with a 0xE3 bend message sent after the note. The scaffolding is the same in all three. Only the knob being varied differs, and the 44.1 kHz cases and the rate cases use two measurement routes.

I'd make a single table-driven test. Each case carries the note, the tuning value, the bend value (with -1 meaning no bend message), the sample rate, and the expected frequency. The table is built with a few short loops: the nine notes at noteHz, the two rates at 440, the two tuning extremes at 440·2^((5v−2.5)/12), and the seven bend values with their factors, which are the ends, the three dead-zone points 8189, 8192 and 8195, and the half-range points 12288 and 4096. One loop body then does everything. It sets the rate only when it differs from 44100, calls cleanPatch, sets kMastertuning, plays the note, and sends the bend if there is one. It renders fs/2 samples and measures the window of fs/10 starting 2·w from the end with measureFrequency, seeded with the expected frequency.

I'm not keeping pitchOf for the 44.1 kHz cases, because the rate cases already show that the explicit window works at any rate. Using one route for every case means no case is measured differently from its neighbours. At 44.1 kHz, fs/2 is 22050, the same render length the old cases used, so the amount of audio is unchanged. The window is probably close to what pitchOf takes, but that is worth a check so the tolerance does not quietly change meaning.

The neutral tuning is now set to 0.5 explicitly for every case that isn't testing tuning. By the tuning formula, 0.5 gives a shift of zero. I need to confirm that cleanPatch already leaves kMastertuning there. If it does, setting it again is harmless. If it doesn't, the old note and bend cases were measured under some other tuning, and that should be understood rather than hidden. The order of operations is unchanged: setSampleRate comes before cleanPatch as before, and the bend is sent after noteOn with the same 10 argument, so the bend cases see the same event order.

The failure message has to carry note, tuning, bend and rate together. A bare "note 69" would no longer say which of the many 69 cases failed. With pitchOf gone from these tests, I should look at whether anything else in the file still calls it. If nothing does, a helper in the anonymous namespace would trigger an unused-function warning and should go.

What the test pins down stays the same. Every note in range, both extra rates, both tuning extremes, and every bend point must land within one cent of its target. The dead-zone cases must stay at exactly 440. The three test names collapse into one, and the leading comment records what is covered.